The invoice-loading form and the document-list form each build the same toolbar by hand: the year combo, the three filter toggles for period, customer and payment, the stretch spacer with the "Ordinamento Standard" button, the Fatture/Preventivi/DDT tab bar, and a document grid with its columns, widths, delegate and selection settings. The copies can drift apart, and a fix to one form is easily missed in the other. The loading form should get all of this from one shared source. It must look and behave exactly as it does now, including object names, column layout, single selection and the button wiring.

Today the TFormCaricaFattura constructor builds its whole document toolbar and grid by hand. It creates EditAnno with RiempiAnni and no selection, builds three toggles with CreaInterruttore, adds a spacer that expands, and adds a plain QToolButton named BtnRipristinaOrdinamento. It then makes a QTabBar named "Tabs" with the three document kinds and a TEventDBGrid named "Grid" over SourceFattureFiltrate. The grid gets nine columns, a TDataSetSelection, the TDisegnoDocumenti delegate, row selection, no edit triggers, a 22-pixel row height and a custom context menu. Column widths are set from a separate index/width list. TFormListaDocumenti does nearly the same steps line for line, with its own column set and grid name.

The need is plain duplication. The year/filter/tab/grid scaffolding is common to the document lists, and GrigliaDocumenti already holds RiempiAnni, CreaInterruttore and the drawing delegate. I want that unit to also own the construction steps, so both forms call the same builders and only state what really differs between them: the column set, the widths, the object name and the data source.

I keep the helpers small and separate rather than building one big "build the whole form" function. The forms put their own buttons between the filter block and the spacer: BtnRicercaLibera, the export and print buttons, and BtnRicostruisciArchivio here. So the filter block and the ordering button must be separate calls that each append to the toolbar the caller passes in. The filter call returns a small struct of the four widgets, and the form copies them into its existing members so the rest of the class stays as it is. For the grid, I pair each column definition with its width in a single list. The old approach of a parallel list of index/width pairs could silently fall out of step when a column is added. The grid name is a parameter because this form uses "Grid" and the list form uses "Griglia", and anything that looks widgets up by name must keep working.

Some things stay per form and must not move into the shared helper. Single selection belongs to this form only; the list form has a selection column and probably wants more than one row. Clickable header sections stay here too. The shorter column initialisers, such as just a field name or a field plus a title, only keep today's headers if the Column defaults for the title and the alignments match the explicit empty string and empty values used now. I need to check that against TDataSetModel::Column. The signal connections move into CollegaFiltriDocumenti, which takes the form. It has to reproduce the current wiring exactly, including the slightly odd fact that BtnRipristinaOrdinamento triggers BtnFiltraPeriodoClick. I need to confirm that before I drop the four explicit connect calls.

The list form's header will need the new includes, and the shared unit now needs the headers for TEventDBGrid, TDataSetSelection, QHeaderView, QTabBar and QToolBar. The parent is still passed as `this` everywhere, so ownership does not change, and the context-menu policy is still set before PopupGriglia is attached.

A test should build the loading form and check the following. The object names EditAnno, BtnFiltraPeriodo, BtnFiltraCliente, BtnFiltraPagato, BtnRipristinaOrdinamento, Tabs and Grid are all present. The tab labels are the three expected ones. The grid has nine columns with the same titles, alignments and widths as before, and it keeps single selection. Clicking each toggle, and the ordering button, runs the same handler as before.